When a message carries more than one From field, inbound checking gives up on DMARC: it reports a permanent error and never rejects. A sender can therefore add a second From naming their own domain and the message is no longer held to the other From domain's reject policy. Every domain named in a From field should be judged, and the strictest outcome should decide the verdict and whether the message is rejected.

Today `CheckReceivedMessage` asks `FromDomainOf` for a single domain. That function relies on `OnlyValue("from")`, so it returns nothing when there is no From field, when there are several, or when the address has no domain. Any of those cases sets `verdicts.dmarc.result` to PermError, and `rejected` stays false. So a message with "From: x@evil.test" and "From: ceo@bank.test" escapes bank.test's reject policy. I will replace the lookup with `FromDomainsOf`, which walks every From field in header order. It takes the first address's domain from each field, lower-cased, and keeps each domain once. I choose this over rejecting every multi-From message outright because the verdict should still name the domain whose policy applied.

In `CheckReceivedMessage` I run `CheckDmarc` for each domain and keep the verdict that bites hardest. A small `Severity` helper gives a non-Fail result 0 and a Fail 1 plus the disposition. This assumes the `DmarcPolicy` enum runs from none up to reject, which I should confirm. The first domain always seeds the verdict, and a later one replaces it only when it is strictly more severe, so ties keep the earlier domain. If no field yields a domain, the result is still PermError. `ReportedDkim` gets the first domain, or an empty string when there is none. The test for two From fields should expect a rejection with `fromDomain` equal to "bank.test". The `FromDomainsOf` test should cover dedup across cases, a field with no domain, and the lower-case "from:" spelling.